BatchQuery's accessors are still called ADOConnection1() and ADOQuery1(). The names say nothing about what they return, and they no longer match the rest of the code, which now uses descriptive names. Callers should reach the batch window's connection and its row snapshot through names that say what each one is.

BatchQuery owns a second connection to the open book and a List that snapshots every row of inr or excel. Today it exposes them as ADOConnection1() and ADOQuery1(), and the class comment uses the same names. The main window's accessors have gone descriptive (connection(), senders(), recipients(), imported()), and List now uses isActive(), rowCount() and close(). BatchQuery is the odd one out. I will rename its accessors to connection() and rows(). I pick rows() rather than query() because the member holds a snapshot of rows and not just a statement. The statement itself already has its own statement() accessor, so query() would blur the two. I will also update the comment.

This is a pure rename. The return types stay the same: Connection& and a non-owning List*. dataSet() and statement() stay as they are. Every caller of the old names still needs a look, probably the print windows and the batch-print tests, because any missed call will stop compiling. No new test is needed. The existing batch-print tests should compile against the new names and still pass unchanged.